Many grid test files build the same scaffolding by hand: a form, a grid created on it and parented to it, optional bounds, and often a test-seams object. Some fixtures do this inline, the sheets tests keep their own local placing helper, and the search tests reach a fixture in the grid services folder. Each copy can drift, and tests that need a grid of a descendant class cannot use the shared fixture at all. I want one common way to put a grid of any class on a form, with or without seams, usable from fixtures and from plain tests alike.

Right now a fixture like GridServices, AccessOps, PrintGraphics or TreeCells holds a TTestSeams, a unique_ptr<TForm> and a raw TZvStringGrid pointer. In SetUp it sets the form's bounds, news the grid on the form, parents it and sets its bounds. TStyledGrid and the axis-layout test do the same without bounds. The sheets file has a PlaceGrid template that takes a form and a width and height. The search file has GridOfClassOn, which takes a TForm and news and parents a TGrid, and its progress and update tests set up seams and a form by hand around it. The steps are always the same. The only things that vary are the grid class, whether seams are wanted, and the two sizes.

So I'll move GridOnForm into the common tests folder as a class template over the grid class, defaulting to TZvStringGrid, so existing fixtures write GridOnForm<>. It will offer a PlaceGrid that takes an optional form size and grid size. I'll put a non-fixture TGridOnForm<TGrid> beside it for plain TEST bodies, and a TSeamedGridOnForm<TGrid> that also owns seams, so the CountingGrid and WriteWatchingGrid tests keep seams without spelling them out. GridOfClassOn stays as a thin helper that takes the holder, places the grid, and sets the column and row counts. The sheets tests switch to on.form->Show() and on.form.get() for the image list, which means the holder keeps the form in a smart pointer.

One thing needs care. The holder has to destroy the seams after the form, to match the old declaration order where seams came first. The sheets tests passed equal form and grid sizes, so they pass both explicitly. Every migrated suite should still pass as it did before, and that is the real check. I also need to include the new header everywhere and drop the old services-folder header.